The Win32 main window still carries designer-style names: the class is TForm1, its controls are Button1_, Edit1_, Edit2_, Label5_, memOption_ and so on, and its handlers are Button1Click, Label5Click and PreviewClick. It even registers its window class under the generic name "TForm1". Readers cannot tell which box is the input and which the output, or what a "Label5" does, without checking the layout. The window, its controls and its actions should have descriptive names that match the Qt shell. The registered window class should be named for the program. Behaviour must not change.

The main window is a plain Win32 window. TForm1::Create registers a window class under kClassName, which is "TForm1". It builds a TForm1, centres it using MainWindowLayout, shows it and focuses Button1_. CreateControls asks win32ui::CreateLayoutControls for a map from layout id to HWND and copies eight entries into members named after those ids. Dispatch compares the HWND in WM_COMMAND against those members and then runs Button1Click, Label5Click or PreviewClick. It also answers DM_GETDEFID with the button's id and leaves the two path edits out of WM_CTLCOLORSTATIC. Every one of these names says where a control sat in a designer, not what it is for.

I am renaming the class to MainWindow and the members by role. Button1_ becomes convertButton_. Edit1_ and Edit2_ become inputBox_ and outputBox_. chkAutoTerminate_ becomes autoTerminateBox_, the memos become optionMemo_ and filterMemo_, and Label5_ and lblPreview_ become aboutLink_ and previewLink_. The handlers become Convert, ShowAboutBox and ShowPreview. The about dialog's class is now AboutBox rather than TfrmAbout, so ShowAboutBox calls AboutBox::ShowModal. The header's comments also stop talking about FormCreate; they describe the shell's start-up steps instead. The Qt shell gets the same class and handler names, so both front ends read alike. On the Qt side the global Form1 becomes CurrentMainWindow, and the group box and plain label members go away, since nothing binds to them.

The obvious alternative is to rename the layout ids too, so that "Button1" becomes something like "convert". I am leaving them alone. The layout is shared data that both shells look up by these strings, and it probably feeds other code that I would have to check. Here the ids are only keys into the map, so renaming the C++ side is enough. I am adding a short comment in CreateControls saying the layout's own ids name the controls, so the gap between "Edit1" and inputBox_ does not look like a mistake.

The window class name is the one part a user can observe. kClassName becomes "QuillmerMainWindow". In this file it is used only to register the class and create the window, so both stay in step. Anything outside the program that finds the window by its old class name would stop matching. Any other code in the project that passes the class name should still be checked. Apart from that, the message handling is meant to stay exactly as it is. The IDOK path still converts. Drops that land inside outputBox_'s rectangle still set the output and anything else sets the input. EN_CHANGE on either path box still refreshes the path tooltip, and the edits are still left out of the static colouring.

The header has to change with this file: the class name, the handler declarations, the member fields, and MemoBox and PathBox, which now return the new members. The Win32 entry point probably calls TForm1::Create, and any test or helper that names TForm1 or Button1Click will need updating too. I still need to search the project for those uses, including AboutBox's callers, before building.

A test should confirm that nothing has shifted. Every layout id that CreateControls looks up must still exist, because controls.at throws if one is missing. Convert, ShowAboutBox and ShowPreview must be reached from the same controls and notification codes as before. FilesDropped must still choose the output only for points inside the output box. The default button id must still come from the convert button.